The shell tests that check the menu bar, the toolbar layout, the open dialog filters and the arranged window positions are hard to read and give poor failure output. The menu descriptions are long lists of indented strings spread over dozens of lines, so a mismatch shows as two huge list dumps. The other checks are split into several separate expectations that say little when one fails. I want each of these layouts stated as one compact, readable expected value. A failure should then show the whole actual layout next to the expected one. What the tests check must stay the same.

Today the Describe helper walks a QList of QAction and returns a QStringList. Each entry becomes one line: "text|shortcut|id" for a command, "-" for a separator, and "text>" for a submenu. The submenu's entries follow, indented by two more spaces for each level. The full menu bar constant kFullMenuBar is therefore a twenty-line brace list wrapped in clang-format off/on. The short menu bar in the no-window test is another list. Actions with no shortcut produce "||" in the middle, which is noise. When the comparison fails, gtest prints two long string lists, and the difference is hard to find.

I want to turn the description into a single string whose shape follows the tree. A command becomes "text id", with " shortcut" appended only when the shortcut is non-empty. A separator stays "-". A menu becomes "text[...]", holding its own entries described recursively. Siblings are joined with commas. Nesting is then shown by brackets, not indentation, so the indent parameter goes away. Depth is still fully captured: the image menu's adjust submenu contains the grayscale submenu, and that nests cleanly as 调整(&A)[...转为灰度图(&G)[...]...]. Putting the id before the shortcut and leaving out empty shortcuts keeps most entries short.

I considered keeping the list and only changing the line format. But a flat string can be written as adjacent string literals that wrap naturally, and it needs no clang-format guard. A mismatch then shows as two strings that differ locally. One edge case is that the delimiters are commas, brackets and spaces. Menu texts include spaces ("关于 Vantoria(&A)...") and slashes, and shortcuts include "+" and "-" ("Ctrl++", "Ctrl+-"). None of these texts contains a comma or bracket, so the format stays unambiguous for these menus. Separators are emitted as a bare "-". They have no text and a zero id, so skipping the id and shortcut for them is right.

The same idea applies to the other assertions. The toolbar layout already builds a QStringList of ids and "|" markers. Joining it with spaces and comparing against one string literal keeps the check identical. For the open filter, the two separate contains checks for "*.PNG" and "*.png" fold into one condition. That drops the streamed filter text, which is an acceptable loss for brevity. The arrange-icons test currently checks four values separately: both minimised windows' bottoms equal the viewport height minus one, the first window's x is zero, and the second's x equals the first window's width. Comparing a std::tuple of the actual values against a tuple of the expected ones prints all four together on failure. Writing bottom - 1 instead of bottom() + 1 keeps the meaning. A short comment should note that minimised windows line up along the bottom. The file may need <tuple> included if nothing already pulls it in, which I should check.

No production code changes here. Only the test helper and its expected values change, and the expected content must match what the old lists encoded entry for entry. I have to carry over every text, id and shortcut faithfully: the order of the file, edit, image, filter, view, window and help menus, and every separator position, including the two in the edit menu. The short menu bar with no window open becomes one string with the file, view and help menus.

The tests should keep pinning down the same facts as before. They cover full menu order and nesting, the id and shortcut of every command, toolbar button order with group separators, both filter case variants, and the bottom-row placement of arranged minimised windows. The only difference is that each is stated as one comparison whose failure output is readable.